In the K6 window, the "Modul állapot megjelenítése" menu item is disabled, so users cannot open the module status display from the menu. The item should be enabled and work. The test that lists which menu items are enabled should expect it to be enabled.

Today the menu test, MenusCarryTheirCaptionsAndOnlyBuiltFunctionsAreEnabled, expects "Modulllapotmegjelentse1" to be disabled. That matches the window: the item has no entry in BuildMenus' handler table, so it is greyed out. I am wiring the status poll, the monitor and the terminal's modem mode into the window through a new side object. I am also mapping "Modulllapotmegjelentse1", "Hibakeress1" and "MonitorAT1" to handlers that forward to it. Once that is done, the menu item is a built function, and the test has to expect it enabled.

I flip only that one entry in the test. "NaplTrerTRLSE1", "FirmwareDownload1", "Naplokiolvassa1" and "rer1" stay disabled. Hibakeress1 and MonitorAT1 are probably listed further down in the same test and likely need the same update, so I still need to check those. The test should also keep asserting the Hungarian caption. The "Modul állapotok" button on the caller-ID page is hidden outside developer mode, so a test should check that it stays hidden.